Opening a circuit file currently replaces the circuit in memory while the file is still being read. If the read fails partway, or the file shrinks between opening and reading, the user's previous circuit is already discarded and what remains is whatever half got decoded. File > Open should replace the circuit only with a complete file. When the file cannot be read in full, the user should get an error naming the file, and the circuit and current file name should stay as they were.

Today fileOpen opens the file and reports kFileNotFound if nothing opened. It then calls edit::discardCircuit and streams the descriptor straight into io::readCircuit. That order is the problem. The discard happens before anything has been read, so a read error, a file that shrank after opening, or an oversized file all leave the user with a partial circuit and no warning.

I want to read the whole file into a byte buffer first and discard the old circuit only once that read succeeds. openExistingFile will return a value that records the file's size at open time. A helper reads everything and fails on an error, on a short read, or when the size is over kMaxCircuitFileBytes. Only after that succeeds do I decode the buffer with io::decodeCircuit. Keeping readCircuit and adding a verify-afterwards step would still discard too early, so reading first is the simpler fix. On failure I report kFileNotRead, which probably needs adding to the text strings. I also factor the messageBox call into a reportError helper that takes the message, and reportWriteFailure reuses it. Once the whole read succeeds, I clear abandoned temporaries next to the chosen file, using the routine that Recovery now shares.

Tests should pin down three cases: an intact file reads back exactly the bytes of its encoding, a file truncated after opening counts as a failed read, and an unreadable pseudo-file such as /proc/self/mem fails too. Other callers of openExistingFile and readCircuit still need a look, because the return type changes.